The project-init code for writing instruction blocks into a project lives in a top-level `lorimet::init::project` namespace, even though it belongs with the client-setup code. It should sit under the clients area, so the namespaces follow the source layout and each piece is easy to find.

Today this file opens and closes `lorimet::init::project`. It already reaches into client code, since `apply` ends by calling `clients::writer::write`. `body()` looks up the instruction block with the bare `assets::find("instruction_block.md")`. The wider reorganisation puts modules under area namespaces: `board::plans`, `upkeep::lessons`, and the support pieces under `support`. So this one becomes `lorimet::clients::init::project`. Once moved, the bare `assets::` lookup will probably no longer resolve the way it does now, so I qualify it as `support::assets::find`. That matches what the plans and rules files do, and I prefer it to a using-declaration.

The namespace must change at both the opening and the closing comment. The matching header and every caller of `init::project` need updating too, probably the init command and its tests. I still need to check that those tests compile under the new name. A test should confirm that `body()` still returns the bundled instruction block and not an empty view, which would mean the asset name or lookup broke.